A quote for a long list of rooms, read from a room file by the command-line quote, compares each room against the ones priced before. It keys them by their cells, and only a few thousand distinct rooms are kept. Past that, every room is priced again. Rooms alike should be recognised once, as the file is read, so that every repeated room is built only once, however long the list.

Today ReadRoomFile counts the filled lines, reserves a std::vector<RoomRecord> for them and appends each room as its line is parsed. On a problem it refuses with an Outcome. The pricing side then finds repeats on its own. RoomParts builds a byte key from every cell of a room, looks it up in an unordered_map and stops keeping parts at kMostRooms. So the command reads the rooms once and hashes them again while pricing, and it gives up partway through on big lists. I want the reader to produce a RoomsAlike container instead, one that keeps alike rooms once and hands out alike numbers. RoomParts can then index its parts by that number. I don't want a second copy of the parsing loop for this, so I'm turning the body into a template over the container type, ReadRooms<Rooms>. It stays in an anonymous namespace. ReadRoomFile and a new ReadRoomsAlike are thin wrappers around it. This needs Rooms to support whatever the loop already calls, reserving for the filled count and adding each room, so RoomsAlike has to offer the same calls as the vector. That still needs a check.

RunQuoteCommand moves to ReadRoomsAlike. It passes the result straight to BuildQuoteInParts, and only calls TakeAll() before the whole sheet is built. A test should check that both readers give the same rooms, warnings and refusals for the same bytes. Another should check that a file with many repeated rooms, past the old limit, still gets one alike number per distinct room.